Today the reader can only open Jet 4 databases whose pages are hidden with the header's database key. A database protected by a password and encrypted cannot be read: either it is refused, or its pages come out as garbage. The reader should recognise such a file and ask the user for the password. The prompt should name the database and say why it is asking, for example that the password given was not correct. With a correct password the pages should decode, so that recovery proceeds as with any other file.

Right now MdbFile keeps a single uint32_t pageKey_. ReadPages runs Rc4Apply with pageKey_ XOR the page number over every page it reads, skipping page 0. DetectFormat sets the key only when DecodingReveals finds that more of pages 1 to 8 carry a Jet page type after decoding than as stored. That assumes the only scheme is the database key. Encrypted files need a different scheme, and it depends on a password. So the file should hold a polymorphic PageCodec behind a unique_ptr, and ReadPages should just call DecodePage per page. Adding a second key field and branching inside ReadPages would not scale. DecodesPages() replaces the old PageKey() check. The choice of codec moves into ChoosePageDecoding, which can also ask the user through the dialogs. On refusal it returns a message, and DetectFormat restores the previous layout, as every other refusal does.

The password is kept as the user typed it, as UTF-8 in an optional string. It has to survive Open: it is given before the analysis runs, so Open resets codec_ but must not touch password_. Callers of PageKey() probably need updating; I still have to look for them. Page 0 stays plain in every case. A short read still decodes only the stored bytes. The Qt dialogs gain AskPassword. The test should pin down that the prompt text and the "Password of vault.accdb:" label appear, that input is hidden, that non-ASCII text round-trips, and that Cancel yields nullopt.